When two disk listings in the catalogue share a name, their printed lists of contents carry the same heading. This happens both from the print dialog and from the command-line print, so the pages of one cannot be told from the other. A printed list should be headed by the name the catalogue shows the listing by. A cover should still bear the disk's own name.

Today RenderPrintout builds its PageRequest with the raw node text of the current disk, m_view.currentDisk()->Node->text(), as the page title. The CLI print command does the same with disk->text(). Other commands are moving to the catalogue's display name for listings. Examples are verify and compare captions, export file names and the delete prompt. That name distinguishes listings that share a name, and print is the remaining place that uses bare text. The title choice depends on the layout. A list of contents should use the display name, but a cover stands for the physical disk, so it keeps the stored text.

I want that rule in one shared helper in the page layout code, taking the catalogue, the disk node and the chosen layout. The GUI and the CLI then both call it instead of deciding separately. Here I pass &m_store.Tree() and the current disk's node, and I include the page layout header. ChosenLayout(o) is called twice, which is harmless.

A test should check two things for two listings of one name. A List layout should give distinct titles. A cover should give the plain disk text.